A Release build at -O3 with GCC 12 and warnings treated as errors fails while compiling the description text for the read-input-registers reply in Module::readInputs, because GCC raises a -Wrestrict warning there. The build needs to pass again, and the reply text must not change.

Module::readInputs builds a.words by adding a string literal to temporaries. The heading is "read input register" plus " " or "s ", plus range(start, quantity), plus ":". Inside the loop, each value is appended as " " + std::to_string(inputs_[i]). At -O3, GCC 12 inlines the `literal + temporary` operator+ and wrongly concludes that the copy overlaps, so it emits -Wrestrict. With -Werror, that stops a Release build. I can avoid the pattern entirely instead of turning the warning off or adding a pragma. I'll pick one of two whole literals with the conditional, then append range(...), ':', and inside the loop ' ' followed by to_string using +=. I'll leave a short comment so nobody folds the pieces back into one expression.

The output has to match byte for byte. That means "register " for quantity 1, "registers " for any other quantity, a colon right after the range, and a single space before each value. A test should check a.words for one register and for several, and a Release -O3 build should compile cleanly. Other places in the project that use the same `literal + temporary` form are probably worth a look too.